If you point the output path at one of the capture frames, korrin accepts it without complaint. It runs, then writes its result over the raw FITS data. This also happens when the output name is a symbolic or hard link to a frame. The run should refuse that up front, before doing any work, with a clear message naming the frame, and exit with failure.

In runSequence, the file list is built from the capture directory and the only check is that it is not empty. After that the run starts, and whatever outPath names gets replaced by the result. A string comparison between outPath and the frame names would miss "cap//" spellings, relative paths, symlinks and hard links. So I'll compare identity instead. I stat outPath, and only if it exists and is a regular file do I stat each frame and match st_dev and st_ino. On a first run the output usually does not exist yet, so the common case costs one failed stat and no per-frame work. A device like /dev/full is not a regular file, so it passes through untouched. The check goes right after the "No fits files found" return, before "Using T threads" is printed, and it reports "Refusing to overwrite input frame" with the frame name and returns 1.

A CLI test should cover three ways of naming the output: the frame itself, a symlink to it and a hard link to it. Each should give exit code 1 and exactly that message on stderr, never reach the "Using 1 threads" line, and leave the frame's bytes unchanged.